The installer's main source file keeps its own private copies of values that other parts of the installer also define: the install folder's capacity, the shell version (3.95) that brings the folder browser and shortcuts, the shortcut choice codes, the message buffer size, and the numeric ids of the default-folder and completion strings. The copies can drift apart silently. Each of these should be defined once, in one place, and used everywhere, with no change in behaviour. The redundant iteration cap in the registry key path walk should also go, so the loop reads as what it is.

This file defines kFolderCapacity as sizeof InstallFolder, kShortcutVersion as 3 * 256 + 95, kShortcutUnavailable and kShortcutWanted, kMessageCapacity as 256, and the string ids 1030 and 1036 as bare numbers. The folder chooser has its own kShellBrowserVersion with the same 3.95 value and its own kFolderCapacity. The dialog code has its own kShortcutUnavailable, and the message box code has its own kMessageCapacity. Nothing enforces that these agree. I want one shared definition of each: the shell version as kShellVersion, used by both the shortcut check in WinMain and ChooseFolder; kFolderCapacity, which also sizes InstallFolder in the globals; kShortcutWanted as ShortcutChoice's initial value; kMessageCapacity in the localized string header; and the two string ids as IDS_DEFAULT_FOLDER and IDS_FINISHED from resource.h. Those ids must keep the values 1030 and 1036, because LoadLocalizedString's even-id and id | 1 scheme depends on them. I still need to check that resource.h defines them that way.

OpenKeyPath walks the path with a guard counter capped at sizeof work. The comment says each pass consumes one component of at least one byte, so the walk already ends on the terminator and the cap adds nothing. I will make it a plain while on *rest. Before I trust that comment, I need to look at how the loop steps past a backslash. The cases to check are an empty component from a doubled or leading separator, and a trailing separator. The same cleanup applies to the capped loops in CutAfterLastSeparator and TrimFinalBackslash, where every step advances at least one byte.

Tests should pin down the unchanged values: shell version 863, folder capacity 256, message capacity 256, the two string ids, and ShortcutChoice starting at kShortcutWanted. They should also show that OpenKeyPath ends for paths with repeated and trailing backslashes.